The batch tool tests check each written page against a page produced by the same core code that writes pages, so a fault in page layout would show up on both sides and go unnoticed. The expected page should instead be worked out by the test fixtures from the sample log and the page's layout, independently of the page writer. The width should be given as a number, so that a padded option such as "--width= 7 " is checked against the width it should mean, seven, and not against its raw text. The tests should keep covering every page they cover today.

Today the tests compare each exported page with `CorePage(logPath, descending, widthText)`. The fixture header says that page is made in this process by the core and that the page file is put back afterwards. So the expectation runs the production page writer. That only proves the batch path and the core agree, not that either is right. The width is passed as text, and the " 7 " case hands the same padded string to the core, so the tests never state what " 7 " should mean.

I plan to give `SampleLog` a `Page(logPath, descending, width)` method that builds the page from the sample's own documents, with `width` as an int. The fixture can then stop including the core's page, loader and store headers. Some parts of the page follow from the log's bytes: the index entry cells come from fixed columns of the header and key lines, and each section holds the header and key followed by body text cut into pieces of `width` characters. Other parts the fixture should not reproduce. The band colour is the clearest case, because it depends on how the documents spread over a range. I will store the colours per document in a `bandColours` field and have `Make` fill them for the standard three-document sample. Rewriting the colour formula in the test would just be a second implementation to keep in step.

The layout needs care at a few points. Counting characters must follow code page 932, where a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character. A lead byte at the very end of a line is taken as one byte, because a log truncated inside a character ends that way. A key line of at most 20 characters closes the index entry early. Longer keys add the rest of the key and the body line count, and in descending order also the character count. An empty body line still gives one empty piece. Width 1 and 32766 are the extremes the width test already uses, so piece cutting must cope with both: one character per piece, and one piece holding a whole line.

Every caller has to move to the new method. In the batch tests that means the order test, the width test, the several-logs test and the output-dir test, each calling `Page` on its own `SampleLog`. The width test now has to keep the `SampleLog` that `WriteLog` returns. Its case table switches to ints, and the padded case expects 7. In the loader-edge tests, the truncated-inside-a-character case currently builds its reverse text by hand. It should copy the log, drop the last document, append the orphaned lines to the second one, and set its own colours, since two documents spread differently from three. Its reverse text then comes from `ReverseText()` as well. The last-line-candidate case just calls `Page` on its log.

I will remove `CorePage` from the header once nothing calls it, so that no test can slip back to checking the core against itself. `EmptyPage` stays as it is.

What the tests should pin down: pages byte for byte against the independent build, for ascending and descending order, the default width of 50, the last width option winning, and a padded width read as its number. Multi-byte characters must be counted as whole characters when pieces are cut, and the truncated log must keep its stray lead byte in the text. If the builder and the writer disagree anywhere, the tests should now fail and show where.